The main window shows the clock, the site and the current object, but it has no commands. A user cannot change the date, time, latitude or longitude, run a catalog search or step through its matches, pick another catalog, add an unlisted object, choose a solar-system body or open help. The window also does not show which home location file is loaded. The main window should offer these functions as buttons, each with a keyboard key. Buttons that a version cannot honour should say so. The whole program is driven from this window, so without them it is only a display.

Today Form1 is a display. It holds labels for time, date, sidereal time, site and catalog, the object fields, the Back to Real Time control and the timer. Its constructor stores four references, state_, clock_, zone_ and dialogs_, which are declared at the end of the class under private. Form_Load applies colours, reads the clock and refreshes. Nothing in the class can change the moment or the site, and nothing reaches the search engine or the catalog windows. So the gap is wiring, not a bug in what is already there.

The main window has to own the collaborators its buttons drive: the Searching window, the SearchEngine, the CatalogSelect window and the DataEntry window. The search engine and catalog selection need to change things on the main window. They reset the chain buttons, report that matches ran out, clear the body selection, set the status line and the search button captions, and redisplay. I don't want them to include Form1 and reach into its controls. Instead, Form1 will implement a narrow MainWindowHooks interface and hand itself to them as *this. That keeps the catalog code testable against a fake window.

Because these windows are now members built in the initializer list, declaration order matters. C++ builds members in the order they are declared, not the order they are written in the initializer. The four references move to the top of the class with a comment saying why. Searching has to come before engine, and engine before catalogSelect, because each is passed to the next. I'll keep them declared in that order.

The main window should not open other windows itself. It records what it wants opened in an openRequest field, and the view opens that window and clears the request. This keeps the form logic free of UI plumbing. Each button gets its own handler. Date, time, latitude and longitude share one bounded-number prompt, AskNumber, with a low and a high limit, and one follow-up, AfterMomentChanged, which takes the previous epoch so it can tell what moved. Unbuilt functions go through a single NotAvailable_Click that says so. Form_KeyPress maps a typed key onto the button whose caption starts with it.

There are edge cases in the state rules. BestOf is enabled only when the full catalog is in use. Otherwise it is disabled, its tooltip explains why, and the next-match caption becomes "n Next Match". TraceButton needs an object present. AddObject is shown and enabled only for a present object that is not in the catalog and not from a transient catalog. The night-vision switch shows on any background but white. Double-clicking a name label copies the name only for catalog objects. ApplyColours also has to colour the new Location label.

Tests should cover these rules. They should check BestOf's enabled state and caption for full and non-full catalogs, and AddObject and TraceButton against an object's flags. They should check that the hook calls change the right controls, that typed keys reach the matching handler, and that the catalog and help buttons set openRequest rather than open anything. Out-of-range number entries should leave the state unchanged.